Several control features that dialogs and other code expect are available only on the list view, or are missing altogether. Only the list view can re-create its window and report that it was resized. No windowed control can keep aligned children clear of a border. A shortcut-capturing control such as the hot key editor cannot get keys ahead of menu and form shortcuts. Removing a control that is being destroyed can also leave it in its parent's tab list. All controls should report resizes and honour a border width. Any windowed control should be able to re-create its window, and removal should be reliable.

At present TControl::SetBounds realigns and requests alignment, but it never tells anyone that the size changed. TCustomListView works around this by overriding SetBounds. Its override compares the new width and height with the old ones and calls its own Resize, which fires its own OnResize. It also carries a public RecreateWnd that runs DestroyWnd, then CreateWnd, then Invalidate. None of that is list-view specific, so I am moving Resize and RecreateWnd into the base classes. SetBounds already computes `resized`. Once realignment is done it calls a virtual Resize, and Resize fires OnResize. The list view's copies then go away, and its DestroyWnd becomes an override.

BorderWidth is a frame kept inside the client area. AlignControl is the place where the client rect is handed to AlignControls, so I shrink the rect there by FBorderWidth on each side. I clamp right and bottom with std::max so that a border wider than the control gives an empty rect, never an inverted one. The setter clamps negative values to 0, returns early when the value is unchanged, and otherwise realigns. WantsKeyFirst gets a default of false on TWinControl, and THotKey answers it with its WantsSpecialKey result. The code that routes shortcuts and dialog keys still has to consult it, and I need to check where that happens.

RemoveControl has a bug. It uses dynamic_cast<TWinControl*> to decide whether to drop the control from FTabList. While a windowed control is being destroyed, its TWinControl part may already be torn down, so the cast fails and a dangling pointer stays in the tab list. Comparing pointers with erase_if avoids the cast. Tests should check these cases. OnResize fires on a size change but not on a pure move. A child with alClient and BorderWidth 5 ends up inset by 5. An oversized border clamps without inverting. Destroying a focusable child leaves no stale entry in the tab list.